The check-tickets printout has its own copy of the page header and of the column layout that the other play printouts also need, so the reports can drift apart. Its summary is also laid out inside the ticket columns, so it can end up squeezed into the second or third column. I want this printout to use the same header and column layout as the other play reports. The summary should follow the list at full width, and move to a new page only when it doesn't fit in the space left below the list.

Right now CheckPrintHeader builds the whole page frame by hand. It sets a 0.5 top margin and selects Times New Roman 12 in bold. It prints "Sortilan" centred, the page number on the right and today's date on the left, then skips three lines. After that come the check-specific parts: the optional note, the numbers drawn, the optional bonus, and the underlined "Check Tickets with Drawing on …" title. It finishes by switching bold and underline off, setting the top margin to 1.5 and moving the section top to the cursor. Only the middle part belongs to this report. The rest is the common play-page frame.

The body uses a file-local TColumnFlow. It has two columns when NumbersDrawnCount is over 8 and three otherwise, with 0.5 inch gaps between them. It fills each column top to bottom, then left to right, and starts a new page after the last column. The summary goes through the same flow. LinesLeftOnPage counts the lines left in the current column plus every remaining column. So when the list ends early in the first column, the summary and its heading are placed with Line at the column's X. They can spill into the next narrow column instead of running across the page.

I'll make the header call the shared play page-header routine and pass the check-specific lines as a callback. That way the frame, the fonts and the margin reset live in one place. I still need to confirm that the shared header leaves bold and underline off and sets the section top exactly as this code does now, because the summary's fit check depends on where the section starts. For the list, I'll call the shared column printer with the line count, the same 2-or-3 rule and a callback that returns the bold ticket number and the rest as a pair. The split rule stays the same: everything up to and including ". ", or the first seven characters (fewer if the line is shorter) when there is no ". ", followed by an added space. Once that is done, TColumnFlow has no users and goes away.

I could keep TColumnFlow and just print the summary at SectionLeftEdge. But then this file would keep its own copy of the column logic, which is the duplication I'm removing. After the columns, I'll print the summary with plain report calls. A blank line, the bold "Summary: " and another blank line account for the "+ 3" in the check. The summary lines go out with PrintLine. The fit test becomes LinesLeftInSection() against Summary.size() + 3, so it looks only at the space below the list. I expect the column printer to leave the cursor under the longest column, but I still need to check that.

There are edge cases. An empty ticket list should still produce the summary on the first page. A full page of columns leaves little room in the section, so the summary moves. A summary longer than a whole page will no longer be carried on to the next column or page by Line, as it is today.

The existing test that sizes the list from a whole page no longer fits this layout. A list shorter than one column leaves the rest of the page below it, so the threshold is a single column's capacity: a third of the three-column page. The test should pin down that perColumn minus the summary lines stays on one page. It should also check that one more ticket pushes "Summary: " and the summary's first line to page 2, with no tickets printed on that page.